The Stamp Duty and Tax Scales editors now need the document's UI services, such as the question about doubtful figures, passed to them along with every dialog they open. Today they use process-wide settings instead, unlike the other editors. The two editors are also near copies of each other. Each item dialog is a whole class that only lays out a form. The entry points that run each editor repeat the same copy, accept and restore steps. The goal is for both editors to take the document's UI services, share one implementation, and keep their behaviour exactly as it is.

Each scale editor dialog does the same work in its own constructor. It owns a ScaleRowList built from its column spec and keeps a typed reference to its logic. It binds the list with BindList, sets the logic's editItem to a lambda that runs a typed item dialog modally, calls Open(), and focuses the list when a row is selected. Each destructor clears SetList and editItem, because the logic outlives the dialog. StampDutyItemDialog and ScaleItemDialog are classes whose only real content is a caption and a few AddNumberRow/AddCheckRow calls. RunStampDutyScaleEditor and RunTaxScalesEditor repeat the same steps: copy scale and custom into the logic, run the dialog, always take custom back, and take scale back only on OK.

I have to thread the document's UI object through all of this. Each EditorDialog now takes it, and so does every item dialog that editItem opens. I could add the parameter to both copies of every constructor and lambda. That would be the third place where the two editors drift. I would rather pull the shared part into a ScaleEditorDialog base. It owns list_ and editor_, installs editItem and clears it in its destructor, and offers OpenWithList(listId) for the bind, open and focus steps. Each subclass can only call that once its own controls exist, because BindList needs the full form. The logic side is moving editItem into ScaleEditorLogic as a function on EditorLogic&. That lets the base set it without knowing the item type, and the logic probably casts back to the concrete item logic inside EditRow.

The item dialogs stop being classes. They become FormDialog values: a caption plus a function that fills the EditorForm. EditorDialog(item, itemDialog, Ui(), this) shows them. The base's lambda captures the FormDialog by reference. That is fine only because kStampDutyItemDialog and kScaleItemDialog are namespace-scope constants that live for the whole program. I must not pass a temporary there.

The two Run functions collapse into one template, RunScaleEditor, that takes Logic, Dialog and Scale. The order has to stay the same: custom is taken back before looking at the result, so "Custom" rows survive Cancel, and scale is replaced only when accepted. The stamp duty entry point keeps its one difference. It saves scale.BaseDuty before running and writes it back after an accepted edit, because BaseDuty is not the editor's to change. On Cancel, scale is untouched anyway. EditInForce's function pointer type, EditStampDutyScale and EditTaxScales all gain the UI parameter, and the header declarations move with them. Their callers elsewhere probably need a look too.

Construction order needs care. The base creates the ScaleRowList with no parent. The subclass gives it a parent and places it in the layout before OpenWithList runs. Both subclasses have to do that, or the list leaks or never shows. The base destructor runs after the subclass's, and that is harmless because the subclasses no longer hold state of their own. Clearing editItem still matters: a later call on a logic whose dialog is gone must not reach a dead `this`.

Tests should pin down several things. Add and Modify open an item dialog with the captions "Specify Stamp Duty Item" and "Specify Scale Item" and the expected fields, including the "Flat rate on total amount" check for stamp duty only. An accepted edit updates the rows. Cancel leaves scale as it was but still hands back custom. An accepted stamp duty edit keeps BaseDuty. editItem is null after the dialog is destroyed. The list takes focus on open when a row is selected. Tests can now answer the doubt question through the UI object they pass in, rather than through a process-wide asker.